The theme-table fuzz harness still uses the old error conventions. `eval_chunk` reports failure as an optional string, and `theme_from_table` returns the project's own `LuaOr<Theme>` with `ok()`, `value` and `error`. The Lua-facing code is moving to one standard "value or error text" form. This harness needs to follow so it builds against the new signatures and keeps checking the same things.

Right now the harness treats a present `std::optional<std::string>` from `env.eval_chunk` as the error. It reads the theme through `LuaOr<Theme>`, testing `theme.ok()`, reading `theme.error`, and dereferencing `*theme.value`. `theme_from_table` in the header now returns `std::expected<Theme, std::string>`. The config fuzzer and the theme tests already branch on `!ran` and read `ran.error()` from `eval_chunk`, so that call now yields an expected as well. The old member-style access no longer compiles, and the `<optional>` include has no remaining use here, so it can give way to `<expected>`.

I'm adapting the harness to the same idiom its sibling fuzzer uses rather than wrapping the results back into the old shapes. I bind the chunk result in an if-initialiser and test `!ran`. The theme gets declared with the explicit expected type, and `*theme` goes to `fuzz::check_theme`. The invariants must stay exactly as they are: error texts are valid UTF-8, a failed chunk leaves the stack empty, a successful one leaves one result, and reading a theme leaves the top at 1. The one subtlety is the inverted condition, since an optional error was truthy on failure while an expected is truthy on success. Getting that backwards would silently fuzz the wrong branch. The fuzz target and the theme unit tests should still exercise both the success and the error paths.